The start-up window does not hold up when the screen is not 1280 pixels wide. The fonts scale with the screen, but button sizes, the "Selected row" group and the band holding the bold airway captions stay at design pixel sizes, so on wide screens their texts get clipped. Slider titles overlap their sliders by a couple of pixels. Scale labels sit on even steps instead of level with the thumb positions they name, and they touch the slider's ticks. On small screens the table text can shrink until it is unreadable. Every text should stay whole and readable at any width.

Today the layout works only from the client and screen size plus the design sizes. PlaceFrames reserves a fixed 20 pixels of the airway frame for captions and margin, with the slider panels starting 15 pixels below the frame's top. PlaceTitles sets each title's Top to the slider's top minus the title height plus 2, so titles dip into the slider. Scale labels are spaced at even fractions of the slider height, and nothing in the layout knows how large the window's texts really are. It cannot, because the measuring happens in the widget code with Qt fonts that the pure layout deliberately does not see.

My approach is to let the window measure its texts and pass the results in, rather than hard-coding extra slack or pulling Qt into the layout. The header gets a plain struct of measured minimum sizes for the buttons from START to the animation button, the three buttons inside "Selected row", the group box width, the caption height and the label height. Zero means nothing was measured, so the layout falls back to the design size scaled by screen width / 1280. For the thumb positions I pass a callback taking the slider, value and height, because only the real slider style knows where its thumb is drawn. An empty callback keeps the design's even steps, so headless tests stay deterministic. The window has to measure in the fonts it will actually use, so the function that scales the design fonts by screen width has to be exposed. The layout also has to return the tables' pixel size, raised to a readable minimum that the caller supplies as roughly 8 points at the screen's DPI.

Edge cases: captions taller than the scaled band need the band to grow to caption height plus a pixel above and below. Titles must end above any scale label in the same panel that sits under their columns, not just above the slider. To do that the layout needs to know which slider each label column belongs to and which value each label names, so both mappings go into the header for the window's callback as well. Scale labels keep a 4-pixel gap to the ticks at design width.

Tests should check that at 1280 the titles sit wholly above their sliders and the labels move right by the gap. At 1024 the caption band and buttons should scale to 80%. At 1920 buttons, the group and the band should grow by half.